The `apps` command-line subcommand prints its `--json` help text and its "unexpected argument" error in English only. These should appear in the user's language the way the rest of the CLI is being localised, so that non-English users get consistent help and error output.

Right now `RunAppsCommand` hands `addFlag` a `QStringLiteral` description, and on a stray operand it builds the usage error by appending the operand to a fixed English string. Neither text can be extracted or translated. The other subcommands (find, convert, list, catalogue, search) are moving to the "kelbrin-cli" context, so apps has to match. For the flag help, I mark the text with `QT_TRANSLATE_NOOP` and leave the actual lookup to where the parser prints help. That probably means `CommandParser` translates descriptions at display time, which I still need to check. For the error, I call `Translated` from platform/Translations.h with a "%1" placeholder and fill it with `.arg()` on the first operand. I use a placeholder rather than concatenation so translators can put the argument wherever their grammar needs it.

"print one JSON document" already appears in convert and list under the same context, so it should become a single catalogue entry. A test should check that an extra operand still yields a usage error that names that operand, and that the help still lists `--json` with its description.